Switching skins on a skinned form flickers. While a new skin is applied, the form is resized several times, and each size change rebuilds the window region and repaints the frame and client at once. Then the next form's skin change activates that form, and this one repaints as inactive. The intermediate states show on screen. After a switch, the form should look exactly as it would if it had been shown with the new skin from the start, and it should be painted once, not repeatedly.

At present ApplySkin calls m_form->Repaint() after RefreshFrame. HandleSize repaints the client immediately for the logo and alpha-blend cases. WM_NCPAINT in WindowProcHook calls NCPaint directly. RefreshFrame probably sets the region and asks for frame paints as each size changes. ApplySkin resizes more than once: the minimum size, the nudge, the saved bounds and the client size. Every step therefore paints and rebuilds the region, and the final image is only the last of many visible ones. I want a depth-counted hold. While it lives, RepaintClient only invalidates and notes that a client paint is due, WM_NCPAINT only notes that a frame paint is due, and RefreshFrame is meant to note a pending region. When the outermost hold ends, ReleasePaints sets the region first, while still holding, because setting it triggers its own frame paint. It then drops the depth to zero, sends one WM_NCPAINT if a frame paint is due and calls Update if a client paint is due.

I use a scoped guard inside ApplySkin, but that alone does not cover the later activation repaint from other forms. So the hold also has to span the whole broadcast, from WM_SKINDATA_CHANGE to WM_SKINDATA_AFTERCHANGE. The risk is that AFTERCHANGE never arrives, for example if another form's handler throws, which would leave the form frozen. To handle that, BeginSkinSwitchHold posts WM_ENDSKINSWITCHHOLD to the form itself, so the next pumped message ends the hold. The SkinSwitchHold flag makes ending the hold idempotent and prevents it from being started twice. If no handle exists, I skip the hold, and ReleasePaints skips the final paints.

The HandleSize call sites switch to RepaintClient, and the RefreshFrame path needs checking so it honours the hold. Tests should compare a screenshot taken after a switch with one of a freshly shown form, with and without the layered border. They should also send CHANGE without AFTERCHANGE and assert that the depth returns to zero and the frame is repainted.